Each tab page names itself with a loose string such as "tsdren" and passes its own progress bar name such as "pb2". Nothing ties these strings to the work item the tab serves, so a typo or a button from another tab goes unnoticed. Tab identity, the progress bar name and button ownership should all follow from the work item, and any mismatch should fail loudly.

Today the drainage page hands the literal "tsdren" to the TabPage constructor, which uses it only as the object name. The page also calls MakeProgressBar with "pb2". Clearing and speed bumps do the same with their own strings. Each tab's name, progress bar and buttons are declared in two places, and nothing checks that they agree. I want the base class to take the work item id. It looks up the item record and takes the tab name and progress bar name from it. That way the drainage page passes engine::WorkItemId::Drainage and calls MakeProgressBar with no argument.

I am not keeping a string parameter and checking it against a table, because that still leaves two sources for the same name. The base class can check two things. MakeButton can reject a button whose action belongs to another item, and MakeProgressBar can throw if the item declares no bar. A test should check that the drainage page's object name and its progress bar's object name match the item record. It should also check that each of the drainage buttons is accepted.